Text macros in slide text need information from the show that objects cannot get through their host today. They need a picture file's metadata, the folder of the button themes, and the number of slides. The host interface should offer these with harmless defaults, so that hosts without a show keep working.

The host interface that objects talk to only gives the camera position, object acceptance, change notification and LoadPicture for shared pictures. A text macro that wants to print something from a picture's metadata, refer to the show's button theme folder (PathToButtons, ending in a backslash), or show the slide count has no way to ask. I am adding three virtuals with defaults: an empty byte vector when a file cannot be opened, an empty string, and 0 for an unknown count. Existing hosts and test hosts then compile unchanged. Returning raw bytes rather than a stream keeps callers simple and leaves reading and any size limit to the host. This header needs <vector>.

The slide host implements these. ReadFile goes through the file accessor and catches exceptions. The slide count and buttons path come from setters that the producer probably fills in, which still needs a look. The test host gets maps and fields to answer from. Tests should check that the defaults come back on the base class and that a name missing from the test files gives empty bytes.